Across the test suites, several if statements guard a gtest assertion with no braces. Examples are an EXPECT_EQ on one line after the if, or an EXPECT_EQ with a streamed message running onto a second line. These bodies are easy to misread and easy to break when someone edits them. Every such conditional assertion should be braced, and no test should change what it checks.

In this file, TEST(Settle, OnlyTheListedMoves) has three unbraced ifs inside a double loop over JobState. One checks that a final state never moves. One checks that Running is reached only from Queued. One checks that Queued is reached only from Running or Uncertain, and that EXPECT_EQ continues onto a second line with a streamed message. TEST(When, Rfc3339IntoUtcMilliseconds) has a one-line `if (ms) EXPECT_EQ(...)`. EXPECT_ and ASSERT_ are macros, and a body that runs over several lines hides where the if ends. A later edit could easily add a line that falls outside the guard. A style checker that wants braces on every if body would also likely flag these. So I wrap each body in braces and change no condition or expectation. The count of 13 allowed moves and the isFinal check after the loop stay as they are.

The same fix applies to the other suites: the Status, Crash, Settle, Port and ShopDay tests. In ShopDay there is an if/else around EXPECT_TRUE with a trailing message, and both branches get braces. One-line ifs that only assign, such as setting body["texts"] or calling pauseAt, are not assertions, so I leave them. Nothing new needs a test. The suites should pass with exactly the same checks as before.